In the Core class header, each "// MARK:" section marker is followed by a blank line before the section's first comment or declaration. No other section in the header does this, so the public interface reads unevenly and the markers look detached from what they introduce. The header should have every MARK marker sit directly above the first line of its group, with nothing else changed.

In the public part of the Core class, six markers leave an empty line after the marker comment: "Published state, by group", "Environment", "Commands", "Routing", "Latency tests" and "Takeover". Everywhere else in the declaration, a descriptive comment sits right on top of the lines it explains. Here the MARK reads as a floating separator instead of a heading for the group below it, such as the run status properties, the attachment and defaults accessors, or start/stop. Editors that gather MARK comments into a jump list do not care about the blank line. The cleanup is purely about readability and consistency, so I only drop the empty line after each marker. I leave the blank lines before the markers alone, because they are what actually separates one group from the next.

Nothing about behaviour changes. The properties, accessors, the commands start, stop and stopForQuit, testNode and testNodes, followEvents, setSystemProxy and setEnhancedMode all stay as they are, and no caller needs touching. There is nothing for a test to pin down beyond the project still building. Other headers in the project may use the same MARK style, so they still need a look to decide whether they should follow the same convention.